When `proposta-cli readequar` gets a `--casas` value other than 2 or 4, it only prints the general usage line. The user cannot tell that the number of decimal places is the problem. The tool should say plainly that the decimal count is invalid, show the value that was given, and name the accepted choices. It should still exit with the usage status.

Separately, no test yet covers the four-decimal adjustment of the proposal total being applied to the file.

Today `LePedido` folds the `--casas` check into the same condition as the structural checks: exactly one of `--lote` or `--total`, `--lance` present, one positional argument that is not an option. Any failure there prints `uso: proposta-cli ` plus `kUso`. So `--casas 3` looks like a malformed command line, even though the command is well formed and only the value is wrong. I'll pull the casas check out into its own step after the usage check. It prints "Casas decimais inválidas: <value>" followed by a hint naming `--casas 2` or `--casas 4`, and still returns false. The message is written in cp1252 like the other `Erro` texts, with the user's string converted through `platform::utf8ToCp1252`. Ordering matters: a call that is also structurally broken should still get the usage line, so the structural check stays first. The exit code for this refusal is asserted as 2, the same as the usage cases.

In the refusal table I change the expectation for `{"--total", "--lance", "400", "--casas", "3"}` to the new message with code 2. I also add a test that runs `--total --lance 3.605,06 --casas 4 --aplicar`. It checks exit 0 and the line "Total da proposta: R$ 4.343,44 -> R$ 3.605,06". Then it checks that a later `total` call reads R$ 3.605,06 back from the file, which pins down that four-decimal prices are actually written.